The simulated FPGA always reports the fixed version from its behaviour settings, whatever is in its configuration flash. When the flash holds a configuration, for example one just written by a USB upgrade, the FPGA should report that configuration's version at power-up and after a reset. Without this, upgrades cannot be checked in simulation.

Today powerOn clears the registers and copies behaviour_.version into registers 28 to 31, so the model never consults a flash. Real logic loads its bitstream from its serial flash at power-up and after a reset. I want the model to get its version from a configuration source. I will make that source a std::function that fills a four-byte version and returns true when the flash holds a valid configuration. When there is no source, or the source returns false, powerOn falls back to behaviour_.version, so existing tests keep their fixed version. A callback keeps the FPGA model independent of SpiNorFlash. SimBoard wires the callback with a weak_ptr to the unit's flash, peeks the head, and parses it with fpga_configuration::versionOf. The weak_ptr avoids keeping the flash alive, and a flash that has expired reads as "no configuration".

setConfigurationSource stores the source under the recursive mutex. It then calls powerOn, so the registers show the flash's version at once. The catch is that powerOn also clears every register and the banks, so the source should be set while the board is being built, not in the middle of a run. A test should check two things. First, after a valid configuration is written to the flash and the FPGA is reset, registers 28 to 31 read that configuration's version. Second, a blank or invalid head brings back the behaviour version.